Writing to the unit should encode the whole parameter image every time. An out-of-range value should always stop the write, rather than being let through when its row looks unused or was never loaded. The leniency hides bad values and complicates the write path, so it should go.

Today encodeImage takes two optional inputs. With `sent`, a RangeError from encodeRow is swallowed unless some address in the row is in use according to ComprobarParametro. With `only`, rows missing from the LoadedFields are skipped. That special-casing lets a bad value sit in the image unnoticed. It also depends on describeCell and text 3010 to explain the refusals, and on the `wrong` list in Sending. I want one behaviour: encode every row in rowAddresses order and let any RangeError propagate. So I drop both parameters, describeCell, text 3010 from every language (kTextCount goes from 223 to 222), and the `wrong` bookkeeping. verifySent then only records verified addresses, and its differences text stays as it is.

Callers that pass `sent` or `only` need updating. Because both defaulted to nullptr, callers using one argument keep compiling. Any code that caught the refusal, or that used describeCell or `wrong`, still needs a look. A test should pin down that an out-of-range value in any row throws RangeError, whether or not that row is in use, and that every row is encoded.